In batch mode, some input lines currently crash the tool or are misread. This happens when a line's JSON is nested very deeply, holds a NUL byte, or gives an employee name longer than 50 characters. One bad line should not end the run or be read wrongly. Each such line should get its own clear error in its place, and the lines after it should still be answered. Line counts must also stay correct past 2^31 lines.

Batch mode reads one JSON object per line and answers each one in order. Today a line with extremely deep nesting, about 100000 brackets, can crash the process. A NUL byte inside a line probably makes the parser read only part of it, so it is misread. The 50-character limit on employeeName is checked only in the vehicle command, through vehicle::kEmployeeNameMaxLength. The annual, monthly, daily and period commands accept longer names. Rather than copy that check into each command, I want the reader to offer a printedName accessor that applies the 50-character limit, and every command calls it instead of text. The vehicle command's own check then goes away.

The nesting check has to run before the JSON is parsed, so the refusal reads "nested more than 64 deep". A line nested exactly 64 deep must still pass that check and fail later on the unknown key "zz". NUL bytes are refused with their position, such as "at character 13". The test goes through annual with four kinds of bad line, each followed by a valid salary line. It asserts two output lines, the expected error text on the first, and a taxLiability on the second. A static_assert pins that LineReader::lineNumber returns a 64-bit value, so the count does not wrap past 2^31 lines.